A Wave64 file whose coded format (such as MS ADPCM) has lost its tag but still has its extra bytes is not recognised as coded. Repair then puts PCM over the compressed data. Repair should refuse such a file and leave it unchanged, as it already does for RIFF WAV.

CarriesCodedBytes counts a damaged format as coded only when the chunk's stated size is exactly 18 + cbSize, along with cbSize of 2 or more and a tag other than PCM or float. Wave64 writers state a chunk's size with its padding to 8 bytes included. For MS ADPCM, 18 + cbSize is probably not a multiple of 8, so the check fails and the lost-tag file slips through to the PCM rules. I'll add a `padded` flag. When it is set, a stated size equal to 18 + cbSize rounded up to 8 also passes. The exact size still counts in both layouts. Plain RIFF keeps the strict test, where a padded size would be suspect.

NamesCodedFormat already knows `wave64` and will pass it through. The header comment has to mention the padding. The repair-refusal test should add an ms.w64 case with the damages "tag 0" and "tag, channels and rate 0", and check that the file is left byte for byte. A-law and u-law are skipped for tag damage, because a lost plain tag is exactly what the format rules are for.